A profiler's memory grows without limit as it meets more columns. Every column of a bound map can hold a per-column memory of known items of up to 64 KB. With thousands of columns, that adds up to far more than the memory ever saves. Very wide batches pay this cost for little gain, because the sketches already catch those repeats. The total these memories can take should be capped per bound map. A column that already has one should keep it, and the cap should reset when a new map is bound.

Today observe_batch gets each column's BatchKnownItems by reference through batch_known_items and calls start_batch on it. If start_batch accepts the record and the count of kept items, the memory is asked for that column. Nothing limits how many columns do this. Each memory can reach 2^13 slots (64 KB), so the total grows with the number of columns a profiler meets, and unbind only replaces each entry's memory with a fresh one. I want a per-map cap of 256 memories, which keeps the total at 16 MB at most.

Counting only in the caller would spread the bookkeeping across call sites. So I'm replacing the reference accessor with one on the index that returns a pointer, or null. It refuses a column that isn't yet counted once 256 are counted. Otherwise it runs start_batch, and on success marks the memory counted_ and increments batch_memories_. counted_ lives on BatchKnownItems, which needs the friend declaration. A column that is already counted is asked whenever start_batch accepts it, even when the cap is full. A failed start_batch counts nothing. unbind resets batch_memories_ to 0. Since it also replaces each entry's batch_known with a fresh object, counted_ starts false again, probably without further work. Separately, observe_batch skips memories entirely for batches wider than ColumnBatch::kLastWideColumns. That constant therefore has to become public.

The test should intern 300 columns and bind a map. Exactly 256 should get a memory. The first column should still be granted afterwards and the 300th refused. After unbind, the same should hold for a fresh map.